Under a real window manager, the main window is often active while none of its MDI windows is. This happens after a menu closes with Escape, after a language switch, or when focus sits in the bar. In that state, document commands from menus, accelerators and form buttons reach nothing. They should act on the window the user last worked in, because that window is still in front.

Today MDIGetActive asks the MDI area for its activeSubWindow, then falls back to currentSubWindow. Under a window manager both can be null while the main window itself is active, for example after Escape closes a menu. So the function returns null and every document command goes nowhere, even though the user still sees a window in front. The area keeps the order in which windows were activated. I'll walk subWindowList in ActivationHistoryOrder from the end, so the most recently activated comes first, and return the first ChildFrame that isn't hidden. A put-away 3D model window is not in front, so it must be skipped. If no window qualifies, the result is still null.

Form buttons have their own gap: they should first try their own parent frame before routing through the application. That way a button acts on what its form shows, whichever window the main frame counts as active. A test should show the main window, open a document and a form view, then clear the active subwindow so currentSubWindow is null. It should check that menu, accelerator and button commands still reach the front document.